The dialog layer and its test helpers drag in the widget toolkit even for programs and tests that never open a window. Without windows, questions should safely answer No and messages go to the log. Dialog test helpers should build without any widget code.

Right now this helper source does two jobs. ScriptedDialogs records the texts shown by kind, which needs no widgets. ScriptedModal installs a runner through setModalRunner that counts opened_ and forwards to the scripted runner, then puts the previous runner back on destruction. That second job is why the file includes QDialog. The dialogs header now drops the modal runner and includes the modal header instead, and the message boxes move into a widget-only source, so the modal plumbing belongs with the widget code. I am taking ScriptedModal and the QDialog include out of this file, which leaves it depending only on the core dialog interface.

ScriptedModal still has to live somewhere that links the widget code, probably a widget-test helper. Its declaration in the matching header has to move with it, and any test that uses it needs a look. Tests should check that ScriptedDialogs still collects texts by kind in a build without widgets. They should also check that ScriptedModal still counts opened windows and restores the previous runner when it goes out of scope.